The drive-letter check in extended_form is wrapped across two lines, and the file ends with a stray blank line after dup_path_separator. This breaks from the project's formatting style. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

In extended_form, the branch that detects a drive-letter path checks that w[0] is an ASCII letter, w[1] is a colon and w[2] is a backslash. It then writes the \\?\ prefix followed by the first two characters. That condition is split so the w[2] test sits alone on a continuation line, probably because an older, narrower column limit forced the wrap. The file also ends with an extra empty line after dup_path_separator. I think both come from the formatter configuration having changed. The project's formatter probably now allows a longer line and strips trailing blank lines, so the file no longer matches its output.

I am only re-wrapping the condition onto one line and dropping the final blank line. I am not reordering or simplifying the checks, because that could change behavior. The short-circuit order still keeps w[2] from being read unless w[1] is a colon. It is worth checking other files against the same formatter settings. No new test is needed, but the existing path tests should still pass unchanged, and the formatting check should come back clean.